The ZRPLY loaders accept a file in which a voxel or leaf entry's first index disagrees with the running total of the entries before it. The whole load reads each block where the previous one ends, while the part loads seek to where the index says, so the two can quietly return different data from the same file. Such a file should be refused as "File is broken: <path>" by the whole load and by the tree load that opens the file for part loads. A header that has only two words should also fail with that message instead of failing silently.

Right now the tree load in the damage tests only needs the bytes up to the tree's layer sizes plus the node count after them. That is the iTreeEnd + 4 figure that allLoaders gives the "tree" entry. The loader never looks at the voxel and leaf entry tables, so it never checks that each entry's first index equals the sum of the counts before it. The whole load walks the blocks in order and trusts the counts, while the part loads jump to the stated index. A first index that is off by one therefore goes unnoticed and the two readings drift apart.

The check belongs in the tree load, because that is where the file is opened for the part loads. A file that passes it should be consistent for every later part load. I could check lazily in each part load, but then a broken file would pass the tree load and fail only for some entries, or read the wrong block for others. The tree load already checks the layers against the node count, so checking the entries' first indices against their counts, up to the leaf total, is the same kind of check carried further. The point-cloud formats get the same rule, with matching tests on the whole load and load_Tree.

That changes how much of the file the tree loader needs. The prefix test checks that each loader fails on every shorter prefix and succeeds at exactly its part. So the tree entry's needs must become the end of the leaf total. SmallFile already puts the leaf total's offset at voxelsEnd + 4 + 8 * leafEntries in counts, so the total ends 4 bytes later, at voxelsEnd + 8 + 8 * leafEntries. I store that in SmallFile as indexEnd and pass it to allLoaders where treeEnd went. treeEnd stays a member because counts still uses it. Both callers that pass SmallFile's offsets to allLoaders need the new argument.

For the new damage case I take the second voxel entry and the second leaf entry, at entryFields[2] and entryFields[2 * voxelEntries + 2]. The first entry's index is always zero, so damage there would not test the running total. Incrementing one byte pushes the index one past the total, probably through its low byte. In this small file that byte should not wrap, but I keep that in mind. I run only the whole loader and the tree loader, loaders[0] and loaders[4], and expect "File is broken: " + path. The part loaders depend on the tree load having run, so they add nothing here.

The header case is the other half. Replacing "0.0 " with "0.0_" leaves only two words, so there is no header of any kind. The test used to pin infoOf to an empty string, which meant a silent refusal. I drop that expectation and instead check that the whole load reports "File is broken: " + path. I write that file before the missing-file loop, which still expects "Cannot open file for reading". The loaders built from allLoaders(0, …) are fine for that because only their load functions run.

The tests should pin down three things. The tree loader's exact byte need now runs through the leaf total. An off-by-one first index in either table fails both the whole load and the tree load with the broken-file message. A two-word header gets that same message rather than nothing.